In lists drawn by the markup delegate, the selected row always shows white text on a black background. It ignores the platform's selection colours, so it looks out of place next to other lists. The selected line should use the normal system highlight colours and look like a selection anywhere else.

Today MarkupItemDelegate::paint fills the cell with a hard-coded Qt::black when State_Selected is set. It then overrides the paint context's Text colour with Qt::white before the QTextDocument layout draws. Unselected rows already take Base and Text from option.palette, so only the selected state skips the palette. The fix is to keep that structure and switch the palette role instead. The fill uses Highlight or Base, and the text uses HighlightedText or Text. I prefer this to drawing the item through the style's own panel primitive, because the document painting and clipping stay exactly as they are. That panel would also bring focus frames and hover effects that the rest of the delegate does not handle.

One edge case remains. Markup that sets its own explicit colours will still win over the palette Text, as before. A test should pin down three things: a selected row fills with the palette's Highlight colour, its text uses HighlightedText, and an unselected row stays on Base and Text.